The link layer calls screen methods directly, for window enabling, progress, tone label, variant, master maxima and messages. Some of those calls come from the HID reader threads. The link should tell the screen what happened as plain reports that can be carried to the UI thread. The message icon should belong to the UI side, not to the link.

Today PresetActions::setBusy drives the link host screen through three calls. It sets window enabling to the opposite of busy, resets progress to 0 of 1, and shows or hides the progress bar. showMessage passes link::MessageIcon::Warning to the prompter. The link host interface is being collapsed into a single report taking a LinkCode plus values. The reason is probably that the HidapiBackend is now given a QtWakeUp to bring reader-thread reports to the main thread. Per-method calls on the screen don't fit that. The icon enum moves out of link into the ui namespace.

So setBusy becomes two paths. When busy is false it sends TransferEnded and returns. When busy is true it sends TransferStarted, then Progress with 0 and 1. I'm relying on the host treating those the way the old calls did: the window disabled with progress showing, then re-enabled with progress hidden. The journey test still checks windowEnabled and progressVisible after an unplug, so the test host probably has to map the codes back to those flags. showMessage just drops the link:: prefix.